On the shear load page, a line stored as linear, such as one read from a file, is listed as its two end points. The rest of the page does not match that list. The x and vEd(x) fields show the line's start and end values as if they were a point, for example "x = 120 m, vEd(x) = 30". Selecting a row does not update them. The Add, Change and Remove buttons store points that a linear line never reads, so nothing visible changes.

A constant line's fields show a stale vEd rather than the joint's own. The page should show, and let the user edit, exactly the line it lists.

Today LoadShearPage fills x and vEdX from line.LValue and line.RValue, and replaces them only for a kPoints line. A linear line therefore shows its start value as an x in metres and its end value as vEd(x). A constant line shows whatever LValue held, which may be a vEd typed for another system, while v.vEd already shows joint.vz. ReadPointSelection returns early unless the line is kPoints, so clicking a row of a linear line's list updates nothing. AddLinePoint calls line.AddPoint directly, which on a linear line probably writes into point arrays the line ignores. Those are the "unseen" points a file can carry.

I want one notion of "the line as listed". ListedLine copies the line and puts the joint's vEd into a value or constant line. SelectedPointValues is applied to that copy in both LoadShearPage and ReadPointSelection, which replaces the duplicated branch. I also want a rule for which lines the buttons act on. PointsEditable is true for kLinear and kPoints, and the list disables the buttons otherwise. The first edit of a linear line converts it to a kPoints line through (0, LValue) and (Length, RValue), dropping unseen points. The edit runs on a copy, so a refused edit leaves the linear line untouched. I prefer that to teaching each button to edit LValue/RValue: the list, the drawing and the file then agree on a line by points. SetLineMode needs the same conversion so that a linear line switched to constant returns its two ends when switched back. ChangeLinePoint and RemoveLinePoint probably need the same treatment too, and still need a look.

Tests should cover these cases. A constant line with a stray RValue must show x = 0 and vEd(x) = the joint's vz. A linear line 120 → 30 over 1.2 m must show each end for selections 0 and 1. Change, Add and Remove must each produce the expected point list with the unseen 0.6 point gone. A refused edit must leave the linear line as it was. A tiny magnitude must still show as 0.